A caller that starts a channel's modulation speculatively, before its level is certain, has no way to stop that one run when the guess proves wrong. It also cannot take back the progress the run reported, or learn how much output is already final. Cancelling stops the whole conversion. Per-channel control is wanted so a wrong speculative run can be dropped cleanly.

Today `finish_block` is reached at each progress step. It sleeps in 200 ms steps while `run.pause` is set and `run.cancel` is not, and it returns false only when the conversion-wide cancel flag is set. That flag belongs to the shared Progress. Raising it to kill one wrong speculative run would also cancel every other channel, so each run needs its own optional handle. I'm adding a `steer` pointer to ModulatorRun. When it is set, `finish_block` adds kProgressStep to `counted`, so the caller can later subtract an abandoned run's share from Progress::done. It also publishes `final_samples` as position minus delay, floored at zero and capped at `run.end`. `abandon` is treated exactly like cancel, both in the pause wait and in the return value. That matters because otherwise a paused run could never be abandoned.

The store uses release ordering so that a reader who acquires `final_samples` sees the packed bytes below it. The driver stores `run.end` at the end unless the run was cancelled or abandoned. A null steer has to keep the old behaviour unchanged. Tests should check four things. Abandon stops the run at the next step even while paused. `counted` matches what the run added to done. `final_samples` never exceeds `end`, and it reaches `end` on a normal finish.